The saver host links GTK directly, so it cannot even start on a machine without the GTK libraries, although GTK is only needed for the failure message box and the settings dialog. GTK should be loaded only when one of those is shown. When it cannot be loaded, a failure message should go to stderr instead, and the settings dialog should end with -1 after a single error line, showing no window.

Today the event loop is one of the places that pulls in GTK. In MinimizeWindow, when EndSignalFd() is valid, it registers a g_unix_fd_add watch that calls DismissModalBoxes. That function walks gtk_window_list_toplevels, answers every GtkDialog with GTK_RESPONSE_DELETE_EVENT and returns G_SOURCE_REMOVE. It leaves the signal's bytes in the pipe so the loop can still close the saver. Because of this, the event loop needs glib-unix.h and gtk/gtk.h and links against GTK, even when no box ever appears. Once GTK sits behind a module that is loaded at runtime, the loop must not call GTK itself. So I take the watch and the helper out and leave the rest of MinimizeWindow as it is: the early return on !saver.own || destroyed, and moving the override-redirect window out of the way.

The behaviour itself still has to exist. A box that is up when the end signal arrives must go away, or the saver hangs. That dismissal probably belongs in the message box code inside the loaded module, with the end-signal fd handed to it, and I still need to check how that fd reaches it. The tests should pin down two fallbacks with a missing module path. The message box must print exactly "Screen saver: Error of scene initialization" plus a newline on stderr and exit cleanly. The settings dialog must return -1, print one line starting "Velmora Screen Saver: settings dialog: cannot load <path>: ", and leave no dialog window. A test that an end signal still dismisses an open box would also be worth keeping.